When a call run via Synchronize reports an error through ApplicationHandleException, the handler's box and its modal loop run while the worker is still blocked waiting for that call. If anything in that loop waits for the worker, such as closing what it serves, the program hangs. Such reports should instead be made right after the waited call returns, each one once and in order, so that a report never holds the worker. Reports made outside such calls should still appear immediately.

Today CheckSynchronize runs a waited call's method inside a try, stores any exception in call->error, then calls SetDone. The worker stays blocked for the whole method. ApplicationHandleException calls the handler at once, and the handler may show a box with a modal loop. If that loop waits for the worker, for example through WaitFor, neither side can move. Catching inside the handler would not help, because the handler does not know it is inside a waited call. So I will have the main thread count the waited calls it is running. While that count is above zero, ApplicationHandleException hands the report to DeferWhileWorkerWaits and returns. After --running and SetDone, RunDeferred drains the queue, but only when the outermost call has returned. Nesting matters because a modal loop can serve another waited call. A deferred report can itself defer more reports, which is why the queue is a loop. From other threads the function answers false, and the report goes on as before.

The thread header needs a note about this rule, and Exceptions.h needs its comment updated. The test should use a handler that pumps until the worker finishes, with a time limit. It should check that the worker ended before the first report, that the code after the reports in the call still ran, that both reports arrive once each and in order, and that a report made outside any call is delivered at once.